FormatFloat allocates a buffer of nearly five thousand characters every time it formats a number, so that it can hold the widest possible long double. Axis labels are short, so this is wasted work on a hot path. Ordinary values should be formatted cheaply. Huge values must still come out complete and correct.

Right now FormatFloat sizes its fixed-format buffer at 4960 characters on every call. That covers the 4933 whole digits of the largest long double, plus the point and the fraction. Then it runs std::to_chars and trims the string to res.ptr. Almost every real label fits in a few dozen characters, so nearly all of that allocation and zero-filling is wasted. Capping the buffer at some small size outright would break huge inputs. A better plan is to start with 64 characters and wrap the to_chars call in a small lambda. If the call reports an error, which it does when the buffer is too small, I resize to 4960 and call it again. The trim and the splitting of whole and fraction at the '.' stay the same.

The edge cases are values just past 64 characters and the maximum long double. Tests should format 2^140 with grouping, since it is exact in binary and every digit of the expected text is known. They should also check that formatting numeric_limits max with "0" yields 4933 characters.